The scanner cannot handle Zip64 archives. Entry sizes and local header offsets are held in 32 bits, so any archive whose entries or offsets pass 4 GiB gets wrong values. The 0xFFFFFFFF marker fields are never resolved from the Zip64 extra field, and central entries that carry the marker are dropped outright. Data descriptors are assumed to be 12 bytes and cannot match the 20-byte form that Zip64 writers emit. Large and Zip64-written archives should scan and extract correctly instead of being misread or skipped.

Today the header class stores compressedSize, uncompressedSize and localHeaderOffset as 32-bit values. MatchesDescriptor takes a bare pointer and compares exactly 12 bytes: CRC-32, then two 4-byte sizes. Elsewhere the walk clamps positions to 0xFFFFFFFF, and the central size index discards entries whose sizes are the Zip64 marker. The header types are the root of the problem. Until these fields are 64 bits, resolving the Zip64 extra field has nowhere to put its answer. So I widen the three fields to std::uint64_t and add a ReadLe64 helper built from two ReadLe32 calls, next to the existing ReadLe32.

For descriptors, I could guess the width from whether the entry turned out to be Zip64. But a Zip64 writer may emit the 8-byte sizes even when the values are small, so I let MatchesDescriptor try both layouts. It needs to know how many bytes the caller actually has, so the signature gains a std::size_t available, and <cstddef> is included for it. With at least 12 bytes the 4-byte form is checked. With at least 20 bytes the 8-byte form is also checked. I never read past available. Every caller of MatchesDescriptor will have to pass that count, and that still needs a look across the project.

Widening also reaches the arithmetic that uses these fields. The offset plus header size plus name length plus a 64-bit size can now overflow. That is why the walk side saturates the sum instead of letting the walk wrap backwards. Tests should pin down several cases: a 20-byte descriptor with large sizes matching, a 12-byte descriptor still matching, a buffer with fewer than 12 bytes available never matching, and an entry whose offset lies beyond 4 GiB keeping its full value instead of being truncated.